Turning on instances in the importer has no effect today. The library parts of the scene get listed, but the user never gets to choose among them, and instances are always switched off. The scene is built without them. Users who ask for instances should be able to pick which library parts become object copies or instance objects, and the import should then build them. If they cancel or pick nothing, the import should go on without instances.

Right now ChooseInstances returns early when settings->useInstances is off. Otherwise it calls memory->CollectLibraryParts, passes on any failure, and then clears useInstances unconditionally. Because of that, the instance branch of BuildScene only sets searchExisting, materialGroupPass and materialTarget and then builds nothing. I'll keep the dialog outside the controller: a std::function<Bool(cMemory&)> instanceChooser that fills in the choice on memory (asObjects, asInstances, keep, chosenPartCount) and returns whether it was confirmed. With no chooser set, nothing is chosen, so the current behaviour is probably preserved wherever no UI hooks in. I only call the chooser when partCount > 0.

A result that is unconfirmed or has chosenPartCount <= 0 clears useInstances and returns OK, which matches today. A confirmed choice goes on to memory->BuildInstanceGroups, and a failure there maps to IMPORTRESULT::INSTANCE_GROUPS_FAILED, which probably needs to exist in the result codes. In BuildScene the placeholder comment becomes a call to hierarchy->BuildInstances, and its failure is returned directly. Tests should cover these cases: no chooser, a cancelled choice, zero chosen parts, a failing group build, and a confirmed choice reaching BuildInstances.